The Bayer two-camera area applet (Bayer camera colour, RGB24 DMA output) only declares who it is. It says nothing about which pixel formats it accepts or which output format it produces. The shared two-camera area tables need those facts from each applet, so they can build its image traits and paths without a separate hand-written table set.

Today this header only holds kApplet: area scan, Bayer colour, DMA_DATATYPE_RGB24. The new shared two-camera code reads the applet's pixel format table through design.pixelFormat->entries and its output format through design.format->entries. For Bayer, it also switches to the colour LUT and the Bayer phase offset hook. So this applet has to provide a TwoCameraAreaDesign next to its declaration, the same way the mono sibling does. I point pixelFormat at an EnumTable over cxp_pixel_format_bayer8. Unlike the mono applet, I don't define a local format table. I reuse the catalogue's kFormatColor24Only, which probably means including the area catalogue header.

The shading fields stay at their defaults. traitsOf only reads shading on the non-Bayer branch, so leaving them unset does nothing here. Before relying on that, I should check that the design struct really defaults them. A test should check that the Bayer applet's traits list exactly the Bayer8 pixel formats and the 24-bit colour output, and that no shading window is set.